Test runs leave stray temporary folders behind. The export driver and store test fixtures each create and clean up their own scratch folder, and the removal is skipped when a test process leaves without running destructors, as a threadsafe death-test child does. One export helper also hardcodes /tmp. Scratch space should always be cleaned up and should respect the system temp directory.

Today ExportDriverTest builds a "velkacq-driver-XXXXXX" folder with mkdtemp in SetUp, creates the "out" subfolder and calls remove_all in TearDown. StoreTest does the same with "velkacq-store-XXXXXX" and also restores owner permissions before removing. There is already a shared TempFolder helper that removes its folder in its destructor and restores permissions first. So I swap both fixtures to hold a const TempFolder member and derive root_ and out_ from it. Member initialisation order then matters: temp_ must be declared before root_, and root_ before out_. ExportDriverTest's SetUp keeps only the create_directory of out_.

Destructors alone still miss the death-test case. There the child re-runs the test and leaves through exit(), so the fixture never tears down. I give TempFolder a mutex-guarded static registry of live folders, and its destructor at static teardown removes whatever is still registered and was made by the current process. Each folder records the pid that made it, so a child forked without exec does not delete its parent's folders. TempFile in the export helper switches from "/tmp" to temp_directory_path(). A useful check is that no velkacq-* folders remain after a death test runs.